The error-report test for Repack looks for its message box by hunting through every top-level window on the desktop for a visible dialog-class window that the Repack process owns. It then checks the caption as a separate step. This is a one-off search that duplicates what the test harness's running-program helper already exists to do. The test should find the box the same way other windows are found, by its class and the program's caption, and then assert that the box appears.

Right now errorReportCase gets the main window and pulls the process id out of it with GetWindowThreadProcessId. It then calls findMessageBox, which wraps EnumWindows in waitFor and returns the first visible "#32770" window whose owner matches that id. A separate expectEqual afterwards checks that the box's text equals programs.repack.caption. That is two assertions and a hand-rolled enumeration that lives only in this case. I want the lookup to go through RunningProgram, which already owns the process and finds the main window. A findWindow(className, caption) on it puts the per-process search in one place, probably with the same waiting behaviour. I need to confirm or add that method where RunningProgram is defined, keeping the visibility and ownership filtering that findMessageBox had.

Matching on class and caption together folds the caption check into the lookup. So one expectation covers both, and its message should say the box carries the program's name. If Repack ever shows a dialog with a different caption, the test now reports "no box" instead of a caption mismatch. For this case that is acceptable, because the caption is part of what we expect. Once findMessageBox has no callers I can drop it. The rest of the case stays unchanged: the early return when the box is missing, and reading the text control through kMessageBoxTextId and checking it names GONE.BIN.